Several job test fixtures (the encoder, HTTP, resume, stop and plain job flow tests) each declare their own fake job window and downloader pointer. Each also carries an identical copy of the code that runs the job and turns a thrown error into its message text. The copies can drift apart, and every new job test has to paste the same plumbing again. These tests should share one common setup.

In this file, EncoderFlow derives straight from ::testing::Test and owns a FakeJobWindow and a std::unique_ptr<Downloader>. Its constructor builds the Downloader from the window and the JobServices it fills in. Its Run() calls RunJob and catches Error to return what(), or "" when the job ends cleanly. The other job flow fixtures repeat the same members and the same try/catch almost word for word. I am pulling these into a shared JobFixture base in tests/support/job_fixture.h. It holds the window and the downloader, and it provides MakeDownloader and Run. The base is a template, probably so that a fixture could later pick a different window type. Here the default argument is enough.

EncoderFlow cannot use a ready-made set of fake services. It installs a real runner (posix_runner off Windows), sets exe_folder to its own app folder, and uses FakeHttp's factory. So it keeps building its JobServices by hand and only hands them to MakeDownloader. Its includes shrink, because downloader.h, error.h, fake_job_window.h and run_job.h now come in through the fixture header. The tests themselves should not change. They still read window, call Run(), and compare against kCrashCode text. Passing the existing encoder tests unchanged is the check that the base's Run keeps the old contract: an empty string on success, and the error message otherwise.